The step tests only exercise whichever step path the engine chooses by default. The engine now has more than one step path, a plain one and, on processors that support it, an AVX2 one. Every step test should run against each path this processor supports, so that a wrong result on any of them is caught.

Right now TstStep's slots, such as stepsLikeTheLinkedCells and glidersAcrossEveryEdgeAndCorner, run once each under the engine's current step path. Probably that is the fastest one available. A bug that exists only in the plain path, or only in the vectorised one, would go unnoticed depending on the machine. The engine provides StepPaths(), StepPathName() and a static SetStepPath(). I can use Qt Test's global data for this. In initTestCase_data I add a "Path" column with one row per path from StepPaths(), each named by StepPathName. In init() I fetch it with QFETCH_GLOBAL and call SetStepPath. Qt then repeats every slot and every data row once per path without any change to the test bodies. The other way would be to add a Path column to each _data function, and that duplicates a lot of code.

TstEngine gets the same pair, so the two files stay consistent. The state change is global. The engine tests also use an explicit plain-versus-other comparison, which skips the Plain row. For that to work, TLifeEngine::TStepPath probably needs to be registered as a metatype so it can be used in a data column. That still needs a check.